When the filing history is loaded page by page and one request comes back with an error, whether loading stops depends on which error it was. For most codes the loader still looks in whatever the response holds for a key to a further page. What is wanted is simpler and predictable: any error answer is shown once, no further page is requested, and the rows already taken from earlier pages stay in the list. A failed page should never lead to another request or to a confusing second error.

Today LoadFilingHistory calls ShowCHError on any non-zero result, but it leaves the loop only for kResultNoTransactionId, kResultCommsError, kResultTooLong and kResultCancelled. Every other error falls through to the shared tail, which calls readFilingPage(response) again only to get continuationKey and decides from that whether to go on. So for those codes, whether the loop stops depends on what readFilingPage finds in the error answer, or in a response that a refused request may have left untouched. It probably stops in practice, either because the key is empty or because it equals the current key, but that is incidental, and the list of codes has to be kept up to date by hand. A good page is also parsed twice: once for its rows and again for its key.

I will make any non-zero result show its error and break straight away. An error answer carries no key for a further page, so there is nothing to continue from. I prefer this over adding more codes to the list, because then no code can slip through. The success path no longer needs an else branch. It reads the page once, keeps the existing handling of page.problem (kDataUnknownAnswer, then stop), writes the rows through SORT, and then uses page.continuationKey from that same parse. The check that stops the loop when the key is empty or unchanged stays. The retry on "503" also stays as it is. Rows flushed from earlier pages are not touched on error, and the function still returns true.

A test should fail a later page with a code outside the old list. It should check that the error is shown once, that the earlier rows remain, and that no further request is made. A second test should check that a successful run still follows the continuation keys until they are empty or repeat.